A port that sends nothing but bad records floods the log: every rejected record (too long, too many tokens, incomplete) writes its own entry, so one faulty station can bury everything else in a period. Each code should be logged at most ten times per port and period, followed by one entry saying how many more of that code were seen. The statistics rows must still count every record. Separately, the standard deviation is wrong for readings with a small spread far from zero, such as pressure near 101325 Pa. A constant series should show exactly zero spread.

Today the port analysis reports each rejected record to the logger as it meets it, with codes 22 (sample too long), 23 (more tokens than MAX_TOKENS) and 28 (incomplete tokens). Nothing limits how often that happens. A port sending hundreds of broken lines in an hour writes hundreds of identical entries. The rows themselves are fine, because they count every record, and that part should stay as it is.

My plan is to keep a count per code for the port being analysed. The first ten entries of each code still go out as the records arrive, so the log still interleaves 28 and 22 in arrival order. After the tenth, the analysis only counts. When the port's analysis ends, it writes one code 35 entry per code that went past ten, in the form "35  N more records of COMx like the entries C above in this period." Putting the summaries at the end, rather than after the eleventh record, gives one entry carrying the full remainder. The count starts fresh for each port and each period, so COM6 gets its own ten entries and its own summary. Exactly ten of a code produces no summary; the test checks this with ten 23s. When several codes overflow, I emit the summaries in ascending code order (22 before 28) so the output is predictable.

The stats command prints per-code counts on its error stream, and those need a look. Each count should be a whole line with the total for that code, for example 15 records of 28, while the log for the same block shows ten 28 entries and "5 more". Both must come from the same counts, so they cannot drift apart.

The deviation is probably computed from a running sum and a running sum of squares, then E[x²] − mean². For values near 1e5 with a spread near 0.01, the squares are about 1e10 and the variance is about 1e-4. That is fourteen orders of magnitude below the squares, about where double rounding sits, so the difference keeps no real digit. Moving the sums to long double is the fix the code itself invites. It only buys a few digits where long double is wider, and on platforms where long double is the same as double it buys nothing. I will instead keep a running mean and a running sum of squared distances from it, updated per accepted sample (Welford's method). This stays one pass, so the record loop is unchanged, and it keeps precision relative to the spread rather than to the values. A constant series also comes out exactly zero, because each distance from the mean is exactly zero and the mean never moves. The old formula could leave a tiny nonzero value there, or even a negative variance.

The reference analysis used by the randomized tests has to change too. It should keep the accepted values per position and compute the deviation in two passes in long double, returning zero at once for a series of one value. Otherwise it would agree with the old error rather than the new figure.

The tests should pin down several things. The exact order and text of the log entries for a mixed port and a second port. The rows still counting all 25 incomplete and 12 too-long records, plus the ten 23 records. The per-code stderr lines matching the logger's ten entries plus the "5 more" summary. A series of 930 identical readings giving a deviation of exactly 0.0 and printing as 0. And 3600 pseudo-random readings around 101325 whose deviation agrees with a two-pass long double figure to a relative 1e-9, with the mean within 1e-9.